A tooltip stays on screen after the pointer has left its tool when the pointer goes somewhere none of the application's windows cover, such as the desktop beside the window. No mouse move reaches the tool, so the tip lingers until its autopop time runs out, which can be long. Toolbar buttons in the plot window show this as they keep showing their tip. The tip should go promptly once the pointer is off its tool, wherever the pointer went. A later move back over the tool should arm the tip again as usual.

Today the ToolTip relay reacts only to mouse messages that reach the tool. On a move it finds the tool under the pointer, pops any shown tip, records `hot`, and starts timer 1 with the reshow or initial delay. Button presses pop it and clear `hot`. After that the tip goes only through timer 2, when it has shown long enough. If the pointer leaves for a spot outside every window of ours, no move arrives, so nothing notices the leaving. The tip outlives the pointer until autopop, and `hot` still names the old tool.

I could try to get a leave notification per tool. But the relay already runs off messages it is handed, and the tooltip owns its own timers, so a simple check fits better. Whenever a tool becomes hot, I start a third timer at 100 ms. On each tick I take the cursor position and use WindowFromPoint on it. I convert the point to that window's client coordinates and ask the existing `Contains` whether the hot tool covers that window and point. The tip window itself also counts as still over, so a pointer resting on the tip does not pop it. If `hot` is out of range, or no window is under the pointer, or the tool no longer covers it, I pop the tip, set `hot` to -1 and kill timer 3. Resetting `hot` matters. The next move over the tool then finds a change and starts timer 1 again.

The test adds a subclassed button tool and sets autopop to 60000 so expiry cannot explain the tip's going. It hovers the tool and forces timer 1 to show the tip. It then moves the pointer far off to 1500, 900 and pumps for at most 10 seconds, expecting the tip to be hidden. Finally it moves back onto the button, fires timer 1, and expects the tip to show again.